A running output can end up touching freed memory. If the input it reads is removed from the owner mid-run, the output only forgets its pointer and the worker keeps reading. If the removed component sits behind a rate converter, nobody is told at all. Destroying an output from inside its own events lets its worker run on inside a freed object. Removing an input that a run reads, directly or further up the chain, should stop the run first. Breaking a lifetime rule should end the program at once, naming the rule, rather than corrupting memory later.

Today `TVelmarOutput::Notification` reacts only when the removed component is `FInput` itself, and then it just calls `SetInput(nullptr)`. The worker thread is not stopped, so a step already under way, or the next one, reads an input that is about to be freed. `TVelmarThread::Terminate` has a separate hole. When it is called on the worker's own thread it detaches, so an output destroyed from its `OnDone` handler leaves a thread running inside freed memory. Nothing in the input knows it is still being read, so destroying it outside the owner's removal path also goes unnoticed.

Removal should wait for the run, not race it. In `Notification` I walk the chain through a new virtual `Upstream()`, so a converter's source counts as something the run reads. If the output is busy, I call `Stop()` and wait on a condition variable until `FBusy` drops. `RunFinished` and `RunFailed` clear `FBusy` first and then notify under `FIdleLock`, so a wakeup cannot be lost between the predicate check and the wait. There is one case where waiting would deadlock: `Notification` running on the worker itself, because the output's own event removed the input. Waiting there can never finish, so that case ends the program instead.

I end the program for broken rules rather than quietly detaching or ignoring them, because the old detach path is exactly what produces the use-after-free. The helper throws a `VelmarException` carrying the rule and calls `std::terminate` from inside the catch. With an exception active, the terminate handler can probably still report the message, and it is `noexcept` and `[[noreturn]]`. `Terminate` now uses it on the own-thread path and always joins afterwards.

To catch an input destroyed while read, each input gets an atomic `FReaders` count. `Run` bumps it along the whole chain after `PrepareOutput` and records the chain in `FReading`. It is undone before `FBusy` goes false in both finish paths, and in the output destructor after the worker is terminated, since a run cut short there never reaches `RunFinished`. Undoing through the recorded list rather than re-walking `Upstream()` matters because links may have changed by then. The input destructor aborts if the count is still positive.

Links need cooperation. The converter must not forget its source while a run reads through it, or the run would lose its pointer mid-read. So it clears `FInput` on removal only when not busy. After the wait, the output re-sends the notification to each link whose upstream is the removed component, so the link can let go then. While waiting, `OnDone` may fire and call `Run` again; a `FDetaching` flag makes `Run` refuse with the existing "buisy" message until the removal completes. The converter's header comment about being a plain reference has to be corrected too.

Tests should pin down several things. After destroying a running output, its step count and the input's read position stay frozen, which the existing destroy test can check through a shared counter. Removing an input mid-run, both directly and behind a fake link, should end the run with `OnDone`, leave the output idle, and clear the right pointer, with sanitizers catching any later read. Death tests should check that destroying an output from its own event dies with "must not be destroyed from its own events", and should cover the other rules similarly.